Read-aloud speaks every page in the default language, so a French or Swiss-German paragraph gets read with an English voice. The trace also cannot show which language a piece was meant for. Each piece should be spoken in its element's language, and the trace should record that language so the behaviour can be checked.

At the moment `Trace::Speak` takes only the text. The speak hook passes that text along, and nothing in the trace line says what language the piece is in. I am adding a language argument to `Trace::Speak` and defaulting it to empty, so existing callers stay valid. An empty language should write exactly the line traces wrote before, with no `lang` key at all. A non-empty language should append a `"lang"` field after `"text"`. I prefer leaving the key out over writing `"lang":""` because older trace readers and the expected output in other tests keep working unchanged.

This test checks the ordering and shape of trace lines. I will add a `Speak(u"Bonjour", u"fr-CA")` call between `End` and `Stop` and expect `{"event":"speak","text":"Bonjour","lang":"fr-CA"}` at that exact place. That pins down the key name, where the key sits, and that the tag is written through as given. The hooks in `ReadAloud` and `Program`, the voice interface's language setter, and the narration that looks up the element's language all need to change to match.